The headless track library reaches into the renderer while it parses files. A global texture-loader callback and scenery render hooks fire from inside the surface, scenery, lighting and flagger readers, and they load textures, normal and specular maps, and models. Parsing should only record the names it reads. The renderer should resolve those names into ids afterwards, so the library holds no global renderer state.

Today this file holds a file-scope `texture_loader` pointer with `surface_set_texture_loader`, `surface_load_texture` and `surface_have_texture_loader`. Every parser calls `surface_load_texture` right after storing a name: roost `texture`, the tileinfo `texture` keyword, and each texturelist entry with its "@" prefix. Other readers do the same for billboards, flaggers, the lap board, sky faces, the environment and flare elements. The statue code goes further. It searches `_norm` and `_spec` candidates depending on `scenery_render_hooks`, it loads models, and lighting calls a `lighting_applied` hook. So parse results depend on whatever loader happens to be installed, and the tests need a fake loader.

I'll delete the loader and its three functions, and make each parse path store only `texture_name`. The `texture` id fields stay, and their comments will say the renderer sets them after load; ids stay 0 when headless. The header declarations, the `scenery_render_hooks` global and the statue `load_map` helper go too. The renderer probably needs a pass over surfaces, roosts, statues, sky, flares and flaggers that loads from the stored names, and I still need to check where that lives. `statue_map_candidates` stays so the renderer can run the same search. Tests should check that names are kept exactly, "@"-prefixed texturelist names and the default sky and environment names included, and that ids stay 0.